Option marks and update-frequency marks belong to a service object owned by the main window. Code that runs with no main window, or after it is destroyed, cannot set or read marks the normal way. The marks should be program-wide. The menu items should still follow them while the window lives, and nothing should break once the window is gone.

Today the globals header declares gobj_Options, a pointer to a mainwindow::Options object. frm_Menu sets it to its own m_options member and clears it in the destructor. Readers go through mainwindow::options(), which stands in when no window exists. So the marks live and die with the window, and every caller has to pass through that object. This is the only reason the header forward-declares mainwindow::Options. I want the marks kept in one shared store. The window should only observe that store, not own the state.

In the options file, the marks will be stored by item name in the common options store. Free functions will replace the class methods. The window will register an observer at construction and clear it in its destructor. Once nothing in the header needs mainwindow::Options, I drop the pointer and its forward declaration. I also rewrite the gobj_Menu comment so it speaks only of the window's life. The rest of the project probably still references gobj_Options and mainwindow::options(), and each use needs a look. Tests should check three things. gobj_Menu is null after the window is reset. Setting a mark with no window breaks nothing. Creating the window puts the marks back to their creation values.